Several lines in the end-to-end tests of the run script, and in the Ctrl-C message code of the quit-signal watcher, run past the line width the project formats to. They should be wrapped so the files pass the formatter unchanged. While in the Ctrl-C test, the check that a second, too-soon Ctrl-C gets its own note on standard error is heavier than it needs to be. It should simply confirm that the note appears in what was written after the key press, so the test stays easy to read and its failure message stays useful.

The test fixture's StartInTerminal builds the environment with a call whose list of inherited variable names is wrapped to the old, wider width. The same goes for the comment above it, the poll-and-read line in the loop that drains what is left on mTerminal, the long string for the too-soon note, and the EXPECT_TRUE on the exit status in the test of a second run on settings already in use. At the narrower width, each of these has to break differently. The Environment call breaks after the assignment, with its argument list aligned under the opening parenthesis. The conditional read moves to a continuation line. The streamed failure message splits at its last operator. None of this changes behaviour.

The Ctrl-C test is where I want a real simplification. Today it defines a notes lambda that reads all of mErrors and counts how many times the tooSoon text occurs, by stepping find from each match plus one. It records notesBefore, writes a single 0x03 to the terminal, polls every 10 ms for up to ten seconds until the count rises, and then expects the count to be greater. Wrapping that lambda at the new width would make it even harder to read. It also rescans and recounts the whole error file on every pass, even though all I care about is whether the note appeared after the press.

So instead of a count, I record the size of the error text, as ReadText(mErrors) returns it, just before writing the Ctrl-C. The loop then waits until tooSoon can be found at or after that offset, or until the ten seconds run out. The final expectation checks the same thing with EXPECT_NE against npos and still streams the whole error text on failure. The note for this press is written after the offset I took, so a search from there finds it, and any earlier occurrence is ignored. That is exactly what comparing counts achieved. One limit is worth naming: if mErrors were ever truncated or rewritten between the two reads, the offset would point past the new text. That already breaks the counting approach's premise as well, and nothing here suggests the file is anything but appended to. The rest of the test is unchanged, including the 1100 ms wait so the message can be read, and the following Ctrl-C expected to print the quitting-without-saving line.

The tooSoon string must still match what TQuitSignalWatcher::SpendTime prints byte for byte. That function writes "that Ctrl-C came within a second of the message above and was taken as part of the first. Press Ctrl-C again to %s." with "quit without saving " plus the unsaved list filled in. The test's text is the tail of that sentence with untitled in place, so the test and the source have to move together. In SpendTime, the fprintf calls for both the too-soon note and the "quitting without saving" line also exceed the width. I rewrap them there with the format string split as before, so the emitted text stays identical.

I also want to check the other files the formatter covers for lines over the new width. I probably need to run it across the tree rather than fixing only the spots I know about.

What the test must pin down is unchanged. A second Ctrl-C that arrives while the first message is still within its reading time produces the taken-as-part-of-the-first note naming the unsaved document, and it does so within ten seconds. A later Ctrl-C then quits without saving.